When one of the laps fed to the achievable-lap calculation comes from a damaged file and holds a fix that is no number (NaN), that lap should not poison the result. A faster lap that is broken must be left out, and the other laps should still give a proper achievable lap. If only broken laps remain, no achievable lap should be reported.

Today ToTrack converts every fix of a lap into a track with no check on its values, so a NaN latitude, longitude or time runs on into the smoothing and the piece comparison. FindAchievableLap also picks its projection origin from the front of the first non-empty lap, so a NaN there could skew the plane for every lap. I'll add an IsFinite check on Ido, Kdo and Sec. If any fix in a lap fails it, ToTrack returns an empty track, which drops the whole lap instead of patching around the one bad fix. A lap with a hole in it can't be compared fairly piece by piece. For the origin I'll take the first finite fix across all laps, not just the front of the first lap. If none is found, the existing early exit on a null origin still covers it.

The test table in NeedsALapToCompareWith gets two cases. In one, a lap paced 0.9 (faster everywhere) with one NaN Ido sits beside the base lap, and the expected seconds must equal the base lap's time. That proves the broken, faster lap contributed nothing. In the other, the broken lap stands alone and nothing must be found. Because of this, the expectation compares against c.laps.back() instead of the first lap.